The clock widget formats the time by building its own broken-down C time by hand, and that copy has drifted from the one the platform clock code keeps privately for local/UTC conversion. The widget copy passes the year through unclamped, so a huge year can overflow. The clock code's copy drops the day of the week. There should be one shared conversion that strftime and mktime can both rely on. It should carry the weekday so %a and %A print correctly, let the library decide daylight saving, and clamp extreme years. It needs tests that pin this down.

The clock implementation already has a ToTm helper in an anonymous namespace. It clamps the year to kMinYear/kMaxYear (±100000), subtracts 1900, fills month through second, and sets tm_isdst to -1. It never sets tm_wday. FormatClockTime in the widget code builds its own std::tm. That copy does set tm_wday from day_of_week, but it does not clamp the year. Neither copy is complete, and the widget's cannot be reused for mktime-style work. Adding a third copy would make things worse. Instead I will move ToTm out of the anonymous namespace, add the tm_wday assignment, and declare it in the clock header next to ToLocalTime and friends, with a comment on the contract. That header then needs to include ctime. FormatClockTime becomes a single call to platform::ToTm. For mktime, tm_wday is ignored on input, so adding it does not change the local-time conversions.

The test should feed the result into strftime so it checks what callers actually see. It should cover zero-padded date and time, a 12-hour clock with %p, the full weekday name with a two-digit year, and a leap day with %e. Those outputs are locale-dependent and assume the C locale, which the test probably runs under. The test should check that tm_isdst is -1, and that years of ±2e9 come out pinned at ±100000 minus 1900. I'm placing the test in a separate reopened namespace block after the existing clock tests.